The desktop tests click window and dialog buttons at fixed pixel offsets. In the permission prompt test, "拒绝" is found as a guess of one button width plus a gap to the right of "允许". When the layout, fonts or window size change, these clicks miss or hit the wrong control, and the tests fail for reasons unrelated to the behaviour under test. Tests should find and click buttons by their visible names.

At present the permission prompt test stores an offset per row: 0 for "允许", and 76 + 10 for "拒绝", meaning one button width plus a gap. It then clicks at the centre of the located allow rectangle plus that offset. The other tests use a similar scheme, with caption buttons at widths minus 20, 64, 65, 109 or 157, and dialog buttons at fixed coordinates. Any change in layout breaks these clicks quietly. A misplaced click leaves the page's report unchanged, so the test only fails when the wait times out, far from the real cause.

I am replacing the offset with the button's name in each row and calling program->ClickButton(program->mainWindow, row.button) inside ASSERT_TRUE. A button that cannot be found then fails right away. The same helper is used in the other tests for "最大化", "最小化", "关闭", "设置", "保存" and "确定". Where a test needs a spot beside a button rather than on it, it uses program->Button to get the rectangle. The allow rectangle is probably still needed earlier in this test to wait for the question to appear, so that part stays as it is. The test should still pin down that the page gets "answer=live" after clicking "允许" and "answer=NotAllowedError" after clicking "拒绝".